The cut plan text, meaning the summary and the numbered cuts, is built from hard-coded English phrases such as "Bevel:", "blade tilted", "with the board on its edge", "the outer face long" and "cm". The rest of the cut plan window and the boards window already show Dutch texts that can be swapped through their window texts. The result is a report that mixes two languages and cannot be translated. Every phrase in the plan, the bevel lines included, should come from the window's texts, with Dutch built-in defaults. A user should then see, for example, "Verstek:" instead of "Bevel:".

Right now describeBoardPlan calls describeCutPlan and then appends one line per bevelled edge. Each of those lines is put together by concatenating English literals with the edge number, the board name, the edge length from lengthWithUnit, and the tilt in degrees. A bevel cut beyond the saw's range gets the complementary angle, "with the board on its edge", and the angle from square. A non-Both LongFace adds ", the outer face long" or ", the inner face long". None of this can be translated. describeCutPlan is about to take a words bundle and build its phrases through withFigures templates, so describeBoardPlan has to take the same CutPlanWords, pass it on, and stop using literals. In the header it defaults to {} so that existing callers keep compiling.

I'm moving whole sentences into templates, such as words.bevel with five figures (number, name, edge, length, blade) and words.bladeTilt or words.bladeTiltOnEdge. I'm not translating fragments one at a time, because word order differs between languages and a template lets the translator move the figures around. The edge length needs care. In imperial I keep lengthWithUnit, since the inch text carries its own mark. In metric I wrap the bare lengthText in words.cm, so the unit word and its placement are translatable too. That matches how len works in describeCutPlan. The long-face suffix stays as a plain ", " followed by words.outerLong or words.innerLong. The numbering continues from plan.cuts.size() as before, and bevels that round to 0.0° are still skipped.

Outside this function, both frmCutPlan and frmBoards need to register kCutPlanWords as window texts and build the words from text(name). planHtml needs the same treatment. The window tests should then look for Dutch output, such as ". Verstek: " for the bevel lines and "Plaat: 122x61, 1 plaat" for the summary, both metric and imperial. They should also cover a beyond-saw bevel with its two angles in the right slots.